The web game page only handles questions with a single right answer, taken as the first answer. Questions with several right answers, short-answer questions and true-or-false questions cannot be played properly. Only the right answer's place is kept out of plain sight in the page's source; the answers' own messages would sit there in the clear, and so would a short question's accepted answers. All these kinds should play, with their right answers and messages kept out of plain sight. With a fixed seed, the page should still come out the same every time.

Today `answerPlaces` takes only an answer count, besides the salt and the generator. It shuffles the places, finds where index 0 landed, and stores `sealed` as `answers * generator.draw(900)` plus the remainder that makes `(sealed + salt) % answers` equal that place. The header comment says a question is left out when its statement is empty, when it has no answers, or when its first answer is empty. That rule assumes one right answer and is wrong for other kinds. I'll make the right answers depend on the kind. With one right answer, it is the first answer. With several, it is any filled answer marked right. With short answers, any filled one is accepted. A true-or-false question counts only when its first answer is "Verdadeiro" or "Falso". It keeps that order, unshuffled, and is otherwise left out. The same salted code covers the several-answers case: bit i of the code marks place i, and the modulus is 16. That probably caps such questions at four answers, which I need to check against the table.

A short question's accepted answers are themselves the solution, and messages often give it away. So I'll add `sealText`. It takes the UTF-8 bytes, with a stray byte read as Windows-1252 and line breaks as LF. Each byte is XORed with the low byte of k = (k * 75 + 74) mod 65537, starting from k = salt, and written as lower-case hex. The game script must open it with exactly the same rule, so it needs updating too. Tests should open sealed texts independently and read each kind from the page data: the set of right answers by bit, the messages and the accepted answers. They should also check that true-or-false order is fixed and the page stays the same for a fixed seed.